When the simulator host runs the cockpit module, its log has no record of what the flight mode annunciator showed, so mode changes over a run cannot be checked afterwards. The host should record the annunciator's text each time it changes, as the crew would read it.

The header's LoadedModule already resolves optional module entry points with dlsym, such as HalcyonMoveControl, HalcyonHasControl and HalcyonControlPosition. Each is stored as a nullable function pointer, and the wrapper returns false when the pointer is null. The module is gaining an exported HalcyonFmaText that writes the upper and lower lines of windows 1 to 4 into a caller's buffer. The natural fit is another wrapper of the same kind: a const FmaText(std::string*) that returns false when the module lacks the export or refuses to write. It is backed by an fmaText_ pointer of type int32_t(*)(char*, int32_t) that starts as nullptr. I'll keep the declaration next to ControlPosition and note in a comment that false means no annunciator.

The export needs a buffer of at least 36 bytes, so the wrapper passes a 64-byte stack buffer and copies it into the string. Open has to look up the new symbol. SimHost then calls the wrapper each tick and keeps only the changes, up to a cap. A test should check that the host logs the blank text, the lamp-test text two ticks later, and the blank text again. It should also check that a too-small or null buffer is refused.